When a workbook has formulas without stored results, opening it currently reads the whole LibreOffice-recalculated copy in place of the file. That copy can differ from the original in cells, formatting or sheets. Only the formula cells lacking results should take their values from the computed copy. Everything else should come from the file itself.

Right now, when a file has formulas without cached results, the function documented below OpenedWorkbook gets a computed copy through recalculatedWorkbook. It reads that copy instead of the file and keeps only the original sheet names and active sheet. So every other cell comes from LibreOffice's re-saved version. Any difference that conversion introduces in values, texts or formatting therefore leaks into cells that were already fine. I want to read the file itself as the base and fill in only the empty formula cells from the copy.

The edge case is a sheet the copy lacks. Those cells can't be filled, so they belong in `problems` alongside the cells left empty when LibreOffice is missing, fails or times out. The merge code has to match sheets and cells between the two readings. Tests should pin down three things. A non-formula cell keeps its own text even when the copy differs. A formula cell gets the copy's text. A missing sheet reports its cells in `problems`.